The update dialog and the core code behind it still build their Slovak messages in many separate places. Some are inline literals in the dialog. Some are free helpers in the update-case code. Others sit in the download client and the update-check notices. Texts such as the critical download error and the "working" status are written out more than once. This makes the wording hard to review, keep consistent, or ever translate. I want every user-visible text that the update dialog shows to come from the one shared texts module already used for the unpacking note, with the wording itself unchanged.

Today `UpdateDialog` mixes two sources of text. The unpacking note already comes from `core::texts::unpacking()`. Everything else is spelled out on the spot. `fill()` uses `core::shownVersionText` and `core::updateRecommendation` from the update-case header, and builds the status-line tooltip by prefixing "Súbor na stiahnutie " to `setup_.localFile`. `startImport()` has its own literals for several messages: the unknown package file error, the "Čakajte, pracujem !" status, the "Stiahnutie novej verzie ..." note, the out-of-range size message thrown from the progress callback, and the critical download error used when the job cannot start. `showProgress()` calls `core::fileSizeText`. `downloadEnded()` and `unpack()` carry their own literals, and `unpack()` repeats the "working" text.

The cause is simply that texts grew where they were first needed. The critical-download literal shows the cost: it exists in the dialog and also as `kCriticalText` in the download code. Keeping two copies in step depends on nobody editing just one. The update-case header mixes case logic with display strings, and the download client formats its own file-error messages.

There is an alternative: keep the helpers where they are and only swap the dialog literals for constants local to the dialog. I am not doing that. It would leave the duplication across modules in place, and it would leave presentation code scattered. Moving every text into `core::texts` gives one place to read all wording. So the update-case helpers move there too, under shorter names, because the namespace already says they are texts. Their declarations leave the update-case header, which keeps only the case logic and the `UpdateRecommendation` struct. The download client and the update-check notices get the same treatment.

A few details need care. The size check throws `std::out_of_range`, which wants a `std::string`. The text function returns a `QString` that carries the number, so I convert it with `toStdString()`. That should give the same UTF-8 bytes the old concatenation produced, assuming the source literal was UTF-8. The tooltip must still read as prefix plus path; whether the text function formats the path natively is something I need to check so that the visible tooltip does not change by accident. The critical-download result passed into `downloadEnded(false)` must keep the same message the download code itself reports.

Other code has to follow. Every caller of the removed update-case helpers needs a look. That includes the start-up offer, the "check running" text, and the no-internet texts, whose declarations also leave the header. Those callers must move to the texts module, and the build will tell me if any remain. The rest of the tree is being regrouped in parallel: version-info parsing moves to `formats`, `FileByteSource` moves to `platform`, and `xdgDesktopDir` moves from `platform` to `formats`. So the tests and the fuzzer need their namespaces adjusted as well.

Tests should pin the exact wording, since the point is relocation without rewording. The version text should be "v" + version + " zo dňa " + date. It should read "žiadna" for a missing version and drop the date part when the date is empty. The file-size label should be "Veľkosť súboru : " + bytes + " b". The bad-size message should include the given negative number. The recommendation for each `UpdateCase`, with and without `launcher`, should match what the old function returned, including the red flags and the button state.